Splitting deep cuts into lighter passes can make the finished plan longer than the most cuts the user asked the search for. The search keeps to the user's limit, then the pass split can quietly go past it. Splitting should respect the same limit: when a cut's extra passes would push the plan over it, that cut should stay whole.

Today SplitDeepCuts works out, for each cut in order, how many passes it needs: the thickness it removes divided by mostAtOnce, rounded up. It then makes that many passes wherever the section stays the same and no pass is then Danger that was not. Nothing checks the length of the resulting plan. MatchProfile searches with a limit of `passes` cuts, so a plan at that limit with one deep cut comes out longer than the user allowed. I will give SplitDeepCuts a mostCuts argument and have MatchProfile pass `passes` to it. The header comment needs to say that a cut is left whole when its passes would go over the limit.

For each cut, the plan length if it stays unsplit is the passes already built plus the cuts still to come, this one included. If that length plus the extra count − 1 passes would exceed mostCuts, I set count to 1. The decision is greedy in plan order, so earlier deep cuts take the spare room first. That is simpler than looking ahead, and every cut still gets made. I considered capping the count at whatever room is left, but that would produce passes deeper than mostAtOnce, so leaving the cut whole is better. A test should pin down two things. First, a plan already at the limit keeps its deep cut as a single pass. Second, enough headroom still allows the full split.